Exporting a table that SQL Server stores with ROW or PAGE compression (2008 and later) yields rows of garbage, because compressed records have a different layout that the exporter does not understand. Such tables should produce no rows, with a clear note saying which compression kind went undecoded.

Today exportTable finds the table's data unit and rowset through dataUnit, begins the table on the sink, and decodes each record with the layout from dataLayout. It assumes every record is in the plain format. Rowsets stored with ROW or PAGE compression have their own record layout, so the decoded values come out as nonsense. Nothing records the compression level yet. I am adding a compression byte to RowsetInfo (0 none, 1 ROW, 2 PAGE). The rowset reader fills it only when the record is long enough, since 2005 records end before that field.

When the rowset is compressed, I push a single entry onto out.notDecoded ("every column: ROW/PAGE compression is not decoded") and return true before beginTable. A null rowset, or a compression of 0, falls through to the current path unchanged. I am not writing a compressed-record decoder here, so skipping is better than emitting wrong data. A test should check that a compressed table yields no rows and exactly that note, and that uncompressed tables still export as before.